Removing a Simple Mode item today opens its confirmation dialog directly. Tests of the "Don't show this message again" option therefore have to find the live dialog, tick the box and press a button or Esc on a timer. The question should be asked through the prompts interface, like the other dialogs, so tests can script the answer and the option logic can be checked without real windows.

Right now ConfirmRemove takes the options, the prompts, a language file and a parent widget. When optShowDeleteCommandConfirmation is on, it builds a TfrmDeleteConfirmation, translates it, runs exec, and reads the dialog's check box through DontShowAgain(). That ties the option logic to a real modal window. The test fixture works around this by polling top-level widgets with a QTimer and clicking btnYes or btnNo, or sending Esc. Printing already goes through a hook of its own, AskPrintSettings, and I am moving it onto the prompts too.

I plan a plain answer value on TQVXPrompts that holds Remove and DontShowAgain, both defaulting to false, and a virtual ConfirmRemoval. ConfirmRemove then only reads and writes the option. The dialog gets an Ask method that returns that value: Accepted means Remove, and the box state is passed along. Esc and closing the window therefore count as No. TQVXQtPrompts holds a settable question function and returns the default No when none is installed, so whoever builds the window has to install it. The callers of ConfirmRemove, whose signature changes, probably need updating as well. The tests should cover each combination of answer and box: the option is stored as "0" exactly when the box is checked, whatever the answer. They should also check that no question is asked when the option is off or absent.